Several things in the run window misbehave. "ln c vs r²/2" and "Open in Editor" act on whatever table row is current, even a row left over from an earlier choice that is no longer among the chosen scans. v-bar and rho set in Check Settings are forgotten for the next run, and values changed inside the ln c dialog never reach the run's analysis. The close warning is unreliable: any later edit forgets every save, including undoing back to the saved state. Save Selected treats a typed relative folder as relative to the working directory and quietly creates missing folders. It also lists the run's own files as files that would be replaced, though they never are.

Today `showLnC` and `openCurrentScan` both read `m_table->currentIndex()` and act on its scan whenever the index is valid. The current index survives changes of choice, so it can point at a scan that is no longer chosen. I want one rule for these actions. Use the current row only when its scan is in `m_chosen`. Otherwise use the single chosen scan if there is exactly one. Otherwise tell the user, in an information box titled after the action, that no scan is chosen or that several are, and do nothing. A small helper returning `std::optional<int>` keeps both callers short and keeps the message text in one place.

For v-bar and rho, the constructor passes the options straight to `AnalyseRun`. I mean to wrap them so that, unless `buoyancyGiven` is set, the pair remembered under `platform.settingsFilePath()` replaces them. Remembering happens in `checkSettings`, and only when the accepted pair differs from the current one, so an unchanged dialog writes nothing. The ln c dialog edits its own `FitConstants`. After it closes I compare its vbar and density with the analysis options and call `setOptions` when either differs, so the table and tree follow. I am not remembering them from there; only Check Settings does that. The Buoyancy helpers come from their own header, which needs including.

The close warning is wrong because `m_saved` is a set of ids and `runChanged` clears it on every change. An edit to one scan forgets the saves of all the others. I will not just drop the clear. That would hide edits made after a save. Instead I will store, per saved id, a fingerprint of what was written. I build it from the scan's column and each point's flag with `qHash`/`qHashMulti`, which is probably enough to capture an edit here. `closeEvent` then counts a scan as unsaved when it is edited or split and either has no entry or its fingerprint differs. An undo back to the saved state matches again, which is what users expect. The member in the header becomes a map from id to `size_t`.

For Save Selected, the dialog now takes a base folder and reports whether the user agreed to create a missing folder. The window computes the base once, from `FolderBesideRun(m_run)`, and keeps it in a new `m_saveBase` member. The save then goes ahead only if the folder already is a directory, or if the user agreed and `mkpath` succeeds. The failure message stays as it is.

`ExistingTargets` also gains the run's sources. A target that is one of the run's own files is no longer listed for replacing, since `SaveScans` refuses to replace it anyway. Asking about it was misleading. Passing `request.sources` does this, and the sources are already built for the request.

Tests should pin down the following:
- the "no scan chosen" and "N scans are chosen" prompts, plus a stale current row falling back to the sole chosen scan;
- the remembered pair applied on construction, but not when `buoyancyGiven` is set;
- a changed ln c pair reaching the analysis options;
- closing after a save-then-edit warns, and after save-edit-undo does not;
- a relative folder resolved against the base;
- a missing folder left unmade without agreement;
- the run's own files kept out of the existing-targets list.